Every command on a pollable transport such as a serial port pays an extra scheduler round trip. The receive thread reads the answer, puts it in the response slot, and wakes the caller blocked on a condition variable. On short exchanges that wake-up is the larger part of the round-trip time, and it gets worse when the machine is busy. Commands should get their answers with latency close to the wire time. Active reports must still reach the application through the receive thread, and close or reopen must stay responsive while a command is waiting.

Today `waitForResponse` blocks on `slotArrived_` until `responseArrived_` is set. The receive thread is the only user of `parser_` and `pending_`, and those are reset in `openLocked` on the assumption that the thread is stopped. Every answer therefore crosses threads: the receive thread parses the frame, copies it into `slot_`, and notifies. The wake-up latency of the caller is the problem.

My plan is to let the commanding thread read its own answer when the transport has a `pollFd()`, and to keep `awaitDelivery` (the old condition-variable wait, now with a deadline) for transports that cannot be polled. Because this makes the receive side shared, I need a role protected by `roleMutex_` and `roleChanged_`: `Receiver` is None, Thread or Caller, and `receiverId_` records who holds it. The receive thread has to acquire the role before each pass and release it afterwards. It also needs a way to be woken, and it must get first go at any frame the parser already has ready, so the caller waits for the role to be free with no frame pending.

If the caller reads an ActiveReport, it must leave it for the receive thread, because `callbackBuffer_` stays receive-thread-only. `responseArrived_` becomes atomic, so the role predicate can read it under `roleMutex_` while it is still written under `slotMutex_`. Reads by the caller are capped at `kAnswerReadSlice`, so close or reopen waits at most that long to take the transport back. `resetReceiveState` waits until nobody holds the role. The exception is a holder's own callback that reopens the link, which must not deadlock on itself.

Tests should cover interleaved reports and answers, reopen from a callback, a timeout with no answer, and non-pollable transports still working through delivery.